When lobbies share a store across processes, one network can take all of a process's rooms. A lone lobby does not allow this. A network's register requests should be capped at its share of the rooms a process holds, the same as for a single lobby, so one network cannot crowd others out.

Today the shared-request path in LobbySharedRequest checks that the keys are known and the store is up. It then goes straight to the full-room check, where LobbyFreeRoom returning nullptr means the lobby is full. Nothing there stops one network from registering room after room until the process runs out. I add a check before the free-room test. On Register, if LobbyRoomsOf for the sender's LobbyNetwork in the Waiting state already reaches LobbyShare(s), the request gets a RateLimited error carrying the ticket. Putting it before the full check means a hog is refused as rate-limited rather than counted as full. Capping per process also caps the total across all the processes. The limits header needs including. I am assuming LobbyShare and LobbyNetwork behave here as they do in a lone lobby, and I still need to confirm that.

The test starts a process with 16 rooms on a store and registers from six addresses on one network. Each register carries a valid cookie and a distinct ticket. The test expects exactly 16 / LOBBY_NETWORK_SHARE of them to get CodeGiven, which pins the cap at that share and not one fewer or one more.